Edits made since the last save are not visible in the hex view, so it is easy to lose track of what has been changed. Changed bytes should be drawn in their own colour, with a "Mark Changed Bytes" checkbox in the colours dialog to turn this off. The on/off choice and the colour should be saved in the settings file. Settings files written by older versions must still load with sensible defaults. Separately, Help Topics should open the user guide in the program's own help window when there is one, and use the external viewer otherwise.

Right now `LoadColors` applies the decoded settings level by level, up to `ConfigLevel::ValueInspector`. `currentValues` collects the same fields for writing. The view paints from `ViewState`, and that state will hold `MarkChanges` and `ChangedColor`. So I keep the setting there rather than in a separate `EditorSettings` member like `OnTop`. A second copy would have to be kept in sync with what the painter reads. `LoadColors` copies the two values into `pad_.view()` only when the read reaches the new `ChangedBytes` level. A file cut before those five bytes leaves the view's defaults alone: marking on, `kDefaultChangedColor`. `currentValues` reads them back from the view. The dialog checkbox needs a getter, and a setter that repaints so the toggle shows immediately. A test should pin down several things. A full round trip reaches `ChangedBytes`. A file missing the last 5 bytes reads as `ValueInspector` with marking on and the default colour. Cutting 6 bytes still gives `OnTop`.

For help, I add a `showHelp` hook on the view interface. It defaults to returning false, so a host without a help window falls through to the existing `startProgram` path. I only try it when `HelpPath` exists, the same check the viewer path already makes. If both attempts fail, the HH.exe error message still appears, as it does today.